The results window opens the sweep browser on its own, so it has to know how that browser is built and what it needs. That couples the results view to the sweeps code, even though the code that creates the window already knows how to open a sweep. Whoever creates the results window should be the one to say how a sweep folder gets opened, or whether it can be opened at all. When there is no way to open one, the "Open sweep..." button should not appear. When there is, the button and openSweep(folder) should behave as they do today.

Right now ResultsWindow::openSweep calls SweepBrowser::open(folder, dialogs_, this) and raises the browser it gets back. That is the only reason the file includes the sweep browser header. The window also keeps its "Open sweep..." button in a QWidget* called openSweep_, and showOnly hides that button when the window shows a single chart. So the results window depends on the sweeps module only to run one call that its creator could just as well supply.

My plan is for the constructor to take an optional callable, OpenSweep, which receives the folder and the widget to open over. The public openSweep(folder) becomes a one-line forward to it in the header, passing this as the widget. The callable takes over the openSweep_ name, and the button pointer becomes openSweepButton_. Passing a callable is better than moving the SweepBrowser call into a subclass or adding a virtual, because the creator already has what the opener needs and can capture it. It also keeps the existing three-argument callers compiling, since the new parameter defaults to empty. If no opener is given, I hide the button right after it is laid out. That way the button can never call an empty std::function.

The edge case is calling openSweep(folder) directly when no opener was given. That would throw bad_function_call, so callers that use it, and tests in particular, must pass an opener. I need to check every place that builds a ResultsWindow and give an opener to those that want the button, probably the main window, which would capture what SweepBrowser::open needs. Tests should check three things: the button is hidden when no opener is given, clicking it with an opener calls the callable with the chosen folder and the window, and showOnly still hides the button.